Failures in writing a target, taking the dictionary lock, preparing the dictionary and reading it are reported as a flat "<path>: <reason>" string, each module formatting its own. Callers cannot tell the path apart from the reason, and the message format drifts between modules. These failures should carry the path and the reason as separate parts, in one shared form across the modules.

Today resolve_write_target takes a std::string* and fills it with "<path>: <reason>". The text comes either from system_error_text for an errno or from a file-local refuse helper that concatenates the path, a colon and a Chinese reason. DictionaryWriteLock::acquire and prepare_dictionary build the same concatenation by hand, and DictionaryTable::error() hands back the same kind of string. The format is a convention repeated in several places, and nothing enforces it. I am switching to the shared Failure type from failure.h, filled through fail for a fixed reason and fail_with_errno for an errno. That way I can drop the local helpers instead of keeping a string API and parsing it afterwards.

This header now includes failure.h, and the parameter becomes Failure*. It stays a pointer, so a null argument should still mean "don't report". Callers of resolve_write_target probably need updating beyond the lock, and any code that printed these strings needs a look. A test should check two things. First, that a read-only file and a foreign symlink in a shared directory yield the same path and reason as before. Second, that errno cases such as ELOOP still report the original path and not the final link target.